The plugin page polls the per-plugin index summary (ready, needing attention, ignored, queued, processing, blocked) every half second. Today every poll counts across all of a plugin's indexed files, so the cost grows with the size of the library, and very large folders make the page sluggish. The issue list and the issue counts by kind also read more of the table than they need. The summary should cost about the same no matter how many files are indexed. Existing database files made by earlier versions must open and report correct counts without any manual migration.

Right now `plugin_index_counts` runs one statement per plugin that sums six CASE expressions over every `indexed_files` row with that `plugin_id`. The only help it gets is `idx_indexed_files_plugin_status` on (plugin_id, status). That index narrows the rows to one plugin, but it still has to visit each of them, and `attempts` is not in the index at all, so the blocked count has to fetch table rows. With a half-second poll this is the cost that grows with the library.

My plan is to keep the counts up to date instead of recounting them. A small `plugin_status_counts` table would hold one row per (plugin_id, status, blocked), where blocked is `attempts >= 4`. Triggers on `indexed_files` would keep it current: insert adds one, delete subtracts one, and update moves a row from the old group to the new one. The update trigger only needs to fire on changes to plugin_id, status or attempts, and only when the group actually changes, including when attempts crosses the threshold of 4. I prefer triggers to having each write path in C++ adjust the counts. Triggers run inside the same transaction as the change itself, so they also catch ad hoc SQL, `clear_state_db`, `delete_plugin_rows` and any write path added later, and there is nothing in the application code to forget.

There is a trap with the upsert. Many writes use INSERT ... ON CONFLICT, and a conflict clause written inside a trigger gives way to the outer statement's conflict handling. So the trigger cannot use INSERT OR IGNORE or an upsert of its own. Instead it does a plain INSERT of a zero row guarded by NOT EXISTS, followed by an UPDATE that adds one. Count rows that drop to zero just stay behind. The reader sums whatever rows exist, so a leftover zero does no harm.

Older files need care. There is no schema version, so the step has to be idempotent and has to run on every opening. Inside one BEGIN IMMEDIATE ... COMMIT it creates the table and the triggers if they are missing, then fills the table from a GROUP BY over `indexed_files`, but only while the counts table is empty. That condition is sound. If the table is empty while the triggers already exist, then `indexed_files` was empty too, because every row written since the triggers existed has been counted. I am putting this step last in the batch, which then has twelve entries, so that it runs after everything it depends on.

I am also adding two indexes. The first, on (plugin_id, status, error_code, attempts), replaces the old status index so that the counts by error kind and the bulk changes of one kind can be answered from the index alone. That makes the old index redundant, so it gets a DROP INDEX IF EXISTS. The second is a partial index over the issue rows only, on (plugin_id, updated_at, source_path, status, error_code), for paging through the issue list. SQLite only uses a partial index when the query's WHERE term matches the index's, so the issue statements need to repeat `status IN ('failed', 'missing', 'skipped', 'ignored')` exactly; I still need to check that they do. The reader then sums the status groups, using `is_failure_status` for the attention and blocked counts.

For tests, the fresh-file schema test has to list the new indexes, triggers and table, and the dev-tool schema check has to name the new indexes. The key test takes each kind of write in turn and compares the kept counts with a fresh count from the rows: queued, processing, ready, a queued upsert over ready, failure with attempts set to 4, an unblock through attempts alone, ignored, an entry update, a move to another plugin, single deletes, plugin-wide deletes and clear. It then simulates an older file by dropping the triggers and the counts table and reopening, and checks that the fill counts the existing rows.